The spin buttons widget that sits beside the sine generator's frequency display can only lay out a left/right pair. It is defined alongside the LED display. It should become a reusable control with a choice of horizontal or vertical orientation, so other modules can use up/down steppers too.

Today TSpinButtons lives next to TLEDDisplay. It always builds a horizontal row of two QToolButtons with left and right arrows, and it exposes them as public members DownLeft and UpRight. Its signals, DownLeftClick and UpRightClick, are named after that single horizontal layout. Other modules that want a vertical up/down stepper cannot use it. I will move it into its own module header, spinbuttons.h, and the constructor will take an orientation. The sine window will pass Qt::Horizontal, which probably keeps its current look.

Because the layout can now be vertical, the names should not be tied to direction. So the signals become DownClick and UpClick, and the raw pointer members give way to DownButton() and UpButton() accessors. Callers then cannot reseat the buttons. TSine1 needs the new include and updated connect calls. The GUI tests that click UpRight and DownLeft must switch to the accessors. Those tests should still check that the displayed and played frequency change correctly after each click. In vertical mode, the arrows probably need to point up and down.